The dialog layout code places every control edge in raw pixels, so on a screen set above 96 DPI the controls stay small and cramped while the text inside them grows with the system font. The descriptions' distances should be treated as pixels at 96 DPI and scaled to the DPI the owner sets, separately for the horizontal and vertical axes. At 96 DPI nothing should move. At any DPI, a control that ends exactly where the next one begins at 96 DPI, such as a label and its field, must still meet it with no gap or overlap.

Today computePoint takes pPoint->off.nOffset as a pixel count and adds it to whatever the edge's type anchors to: an absolute position, the reference rectangle's sides or centres, or the control's own left or top edge. DIP_INDIRECT ignores the offset and reads the integer that pnOffset points to. None of this knows about DPI, so a layout written for 96 DPI comes out too small on a scaled display. I plan to give the class nDpiX and nDpiY, both starting at LAYOUT_BASE_DPI so existing callers keep today's layout, plus a setter the owner calls before adding items. Left and right edges are distances along x and scale by nDpiX. Top and bottom edges scale by nDpiY. I pick the axis by checking whether pPoint is &pItem->ptLeft or &pItem->ptRight.

For most types it is enough to scale the offset once with LayoutDpi_Scale and keep the existing switch. The anchor itself (a rectangle side or centre) is already in real pixels and must not be scaled. DIP_INDIRECT stays unscaled, because its integer is followed as is, and the header should say so.

The trap is DIP_ITEMLEFT and DIP_ITEMTOP. Suppose a label's left is ABSOLUTE 171 and its right is ITEMLEFT 40, and its field's left is ABSOLUTE 211. At 96 DPI both edges land on 211. If I round scale(171) and scale(40) separately and add them, the sum can differ from scale(211) by a pixel at some DPIs, leaving a seam or an overlap. Instead I scale the width as a difference of two scaled points: the far end's 96-DPI place from the anchor (the own edge's offset plus the width) minus the own edge's place. The right edge then equals what scaling 211 directly gives.

To get "the place from the anchor" I need a small helper, FromAnchor. DIP_RIGHT and DIP_BOTTOM measure inward from the far side, so their position relative to the anchor is the negated offset. DIP_INDIRECT contributes nothing scalable, so it counts as 0. Every other type counts its offset as is. With right-anchored pairs the sum only cancels when scaling is symmetric about zero, scale(-x) = -scale(x). So the rounding in LayoutDpi_Scale should round halves away from zero; I need to check it does rather than assume it. All additions keep going through AddCoord and SubCoord for wrap-around.

The special cases stay as they are. A left edge of type ITEMLEFT, or a left or top edge of type ITEMTOP, still measures from 0 so it does not creep on recomputation; it now just uses the scaled offset. The owner must also learn its DPI before creating the window and call the setter before addItem. It probably also needs to declare itself DPI-aware, looking up SetProcessDPIAware at run time because older systems lack it. That call site and LayoutDpi's header still need a look.

Tests should pin down two things. First, each axis uses its own DPI: with 144 across and 192 down, every anchor type lands where rounding predicts, including halves, and a followed integer is left unscaled. Second, adjacent edges stay adjacent. Pairs anchored absolutely, on the horizontal centre, at the right edge, and from the left should share their edge on both axes across a range of DPIs. That range should include 96 and odd values like 138 and 163, which Wine's font asks for, with x and y set to different DPIs.